While a transfer is receiving, some ports hand back zero bytes immediately instead of waiting for data. The receive loop then spins flat out and burns CPU until the transfer ends. An empty read that returns at once should lead to a short pause instead of an immediate retry.

Transfer::ReceivePackets keeps calling port_->Read until the receiver reports ReceivePhase::kEnded. It relies on Read blocking for a while when no data is there. If a port returns 0 straight away, nothing slows the loop down, so it retries continuously. I want to time each read with clock_.Milliseconds(). When it yields nothing and finished in under kStartPollMs, the loop should sleep that long through clock_.Sleep. I'm reusing the start-poll interval rather than adding a new constant, and I'll note that second role in its comment. An empty read that already waited its timeout is left alone, so well-behaved ports gain no extra delay. Reads that return data never pause. Negative results still go to PortFailed first.

Since `now` is taken after the sleep, the receiver's step and timeout logic see the real time. A test should use a port that returns 0 instantly and a fake clock. It should check that Sleep is called with kStartPollMs and that the read count stays bounded. It should also check that a port whose empty reads take at least kStartPollMs triggers no sleep.